A paragraph that holds very many tracked changes, for example tens of thousands of deletions and insertions in one block, takes minutes to open. Once it is open, each key typed in it takes seconds. Such paragraphs should open and edit at a normal speed. Their tracked changes must still look the same, struck out or underlined in the author's colour, both in the page view and in print. The paragraph's line breaks must stay as they are.

Today applyFormats builds the paragraph's layout formats from TerTrack::displayRanges and adds a range for each hidden fragment. It hands all of these to the QTextLayout. Qt walks every layout format at each change of format in the text, every time it lays out or draws the paragraph. The cost therefore grows roughly with fragments times formats, which is quadratic in a paragraph dense with changes. I plan to count the fragments while looping over them. When the count times the number of ranges goes past a bound, I drop the tracked-change ranges from the layout and keep only the hidden-text ones. Hidden text shrinks to nothing, so it changes the layout and has to stay. Strike-out and underline take no room, so painting them over the text afterwards leaves the lines exactly as they were.

I also need to remember which paragraphs are painted this way. A block position goes stale after edits, so I store a QTextCursor at each such paragraph's start, held in m_paintedLooks. A new setLooksPainted keeps that list current. It drops the entry when the paragraph falls back under the bound, and it drops cursors that an edit moved off a block start. The new paintTrackedLooks walks these paragraphs within the rect. It binary-searches their many lines and draws the marks in the author's colour. The page view and the print path both still need a look so that each calls it.

The test should cover a paragraph of a few changes that keeps its strike-out and underline formats in the layout. It should also cover one of hundreds of changes that has none of them in the layout. In both cases it should check for the author's colour on the shown page and on the printed page. Finally, typing at the start of the big paragraph should leave its text as it was typed.